When a level file is loaded, the hero's start position is taken from its header with no check. Object positions are already clamped to what a level can hold, but startX and startY can be anything, including INT_MIN or INT_MAX. The start should be held at the same limit as object positions, and counted and reported the same way.

Right now ApplyLevelFile clamps object positions against kLevelPositionBound and counts each clamp in g_levelHeldValues. At the end it reads the header with LevelHeaderAt straight into g_levelCur, so a start of INT_MIN or INT_MAX goes in unchanged. My plan is to read the header into a local levelHeader next to the object checks. Then I bound startX and startY on each side by ±kLevelPositionBound, add one to g_levelHeldValues for each value that gets clamped, and copy the result into g_levelCur where the direct read used to be. That way the existing held-values message covers the start too, and I don't need a new warning. I keep the comparisons strict, so a value exactly at the bound stays as it is. I also negate the bound, not INT_MIN, so the negation cannot overflow.

The test loads a header with INT_MIN and INT_MAX as the start. It expects the start to become -1000000 and 1000000, and stderr to report that 2 values were held at the limit. It then loads -1000000 and 999999, which are within the bound, and expects them to come through unchanged.